The client's lifecycle entry points only store their inputs and do nothing with the link layer or the message codec. After `init`, no protobuf environment exists and no message schema is registered, so messages cannot be encoded or decoded. `set_environment` flips its flag, but the link layer keeps using the same key. `set_devinfo` records the device details, but they never reach the link channel. Now that the link layer and codec exist, these three calls should actually configure them, so that a connection uses the right key, sends the right device details and can handle messages.

Today `init` stores the device id, app key and app name, and a comment marks the spot where the protobuf environment should be created. `set_environment` logs when the flag changes and stops there. `set_devinfo` builds a `DeviceInfo` straight into `state_.device_info`. The client state now holds `pb_environment` as a locked `shared_ptr<CPbEnvironment>`. The command host hands that same pointer to running commands, and `reset` clears it. So `init` has to fill it: make a shared `CPbEnvironment`, call `register_csmsg()`, and store it before the threads start.

A registration failure should not abort `init`. The environment logs it, and the client simply can't encode or decode. I'll say that in a comment so nobody later adds an early return that leaves the client half initialized. I use a `shared_ptr` rather than a plain member so that a `reset` in the middle of a command can't free the schema while the command is still using it.

For `set_environment`, I call `select_link_key(flag)` only when the exchanged value actually changes. This mirrors `reset`, which calls `select_link_key(false)` when it turns the flag off, so the selected key and the stored flag stay in step.

In `set_devinfo`, `CWork::device_info` takes the model first, not the manufacturer. That differs from the `DeviceInfo` field order, which is easy to get wrong. So I build `info`, pass its fields to the link layer by name, and only then move it into state. This stops the move from emptying the strings before they are passed, and the comment explains the order.

Tests should check three things. After `init` the environment is non-null and a sample message round-trips. Toggling the environment calls the key selection only on a real change. The device fields arrive at the link layer in the right positions, including null inputs that become empty strings.